Fitting a one-sided binary model holds several full copies of the same data at once, so large inputs use far more memory than the up-front guard assumes. Reading the rows builds a second set of merged rows. Forming the standardized columns copies everything again. The search for the no-time plateau copies the binary rows once more. Memory use should stay close to a single copy of the data. Merged rows, standardized columns, plateau log-likelihood and fit results must stay exactly as they are today, so that large data sets fit within the memory the guard allows for.

At present, `ReadRows` first fills `r` and then builds a separate `merged` set of rows, which it moves over `r`. `FormColumns` takes `const Rows&` and allocates `b.X` as p+1 new columns of n values. It also copies `r.w` and `r.side`. The caller's `Rows r` stays alive beside `b`. In `Maximum`, the case with covariates copies the whole of `b` into `flat` only to drop the time column. It then calls `BinaryLogLikelihood` again at a point that `BinaryResponseMaximum` has just found. `GuardMemory` checks rows × (columns+3) doubles, which is about one copy, while the real peak is two or three copies.

I'll merge in place by keeping a write index `kept`. Each new row is compared with row `kept-1` instead of `i-1`. This gives the same result. If row i-1 was merged into kept-1, it matches it in side, y and x. If it was kept, it now sits at kept-1. The weight is the only thing a merge changes, and `same` never compares it. Kept rows only move toward lower indices, so no row is overwritten before it is read. After the loop I resize every vector to `kept`. Reserving `rows` up front stops the push-back growth from doubling capacity past what the guard counted.

`FormColumns` should take `Rows&&` and standardize the columns where they sit. It then moves `r.y` in as column 0, followed by each `r.x` column, `r.w` and `r.side`. I'll run every `centre_and_unit` before rewriting any value. That way a failure returns before the columns are half-transformed, and each statistic is computed on raw values exactly as now. The constant column is filled with 1.0 as before. Column order is unchanged: time first, then the covariates. Because `r` is moved from, `OneSidedRows::Read` has to take `p = r.x.size()` before calling `FormColumns`. Any other callers of `FormColumns` still need a look, and each will need `std::move`.

For the plateau I don't want a copy of `b`. I'll set the time column aside instead, using a small RAII holder that moves `X.front()` out, erases it, and puts it back in its destructor. With that, the early `NotOneSided` return restores `b` as well. A scope guard is better than manual restore calls because the branch has several exits. The cost is that `Maximum` stops being `const`, so I have to check callers that hold a const `OneSidedRows`. The plateau value can come from the maximum the search already returns, through `BinaryResponseMaximum`'s output argument, which saves a second pass over the data. I still need to confirm the signature with the `false` flag and the `BinaryMaximumAt*`, and that `value` is the log-likelihood at `h` in the same units `BinaryLogLikelihood` gives. If the first attempt fails, the retry from zero overwrites `flat_top`, which is what I want.

The erase and insert at the front of `X` shift only p vector headers, not data, so they are cheap. While the column is set aside, `b` must not be read elsewhere with the time column assumed at index 0. Inside the scope only the flat fit reads it.

Tests should pin down several things. Merging must give the same rows and summed weights as before, including runs of three or more equal rows and equal rows that are not adjacent, which stay separate. The standardized columns, `c.m`, `c.u`, `c.y0` and `c.uy` must be unchanged, with the constant column all ones. `b.X[0]` and the column count must be restored after `Maximum` returns, on both the success path and the `NotOneSided` path. The plateau and final fit must match the earlier numbers.